When a tip text is too long for its slot, it is meant to be centred in the info sub-page. If the tip is set before that sub-page has been shown, the centring is computed from a page with no size of its own, so the tip lands in the wrong place. Long tips should be centred correctly from their first display.

InfoWidget::ShowTip and the retranslation branch of changeEvent both call TipLayout::SetText with the label and the text. When the text needs more height than the label's form geometry gives, SetText centres the label (and any widget below it) vertically using pTip->parentWidget()->height(). The parent is the sub-page inside ui->stackedWidgetInfo. ShowTip switches to pageInfoTip and sets the text right away, so if that page has never been shown its height is not yet meaningful and the top offset comes out wrong. The stack itself has a real size, and every sub-page will be given the stack's size, so the stack's height is the dependable figure.

I'm making SetText take the room height explicitly as nRoomHeight. Both calls here will pass ui->stackedWidgetInfo->height(), and UpgradeWidget::SetTip will pass its stack's height. SetText's null-parent fallback is then unnecessary. The offset is still qMax(0, …), so an oversized block starts at the top, and the label height is still clipped to the room. A test should show a long tip on a page that has never been displayed and check that the label is centred within the stack's height.